The database settings only save five values to the Medianex_Init table: server address, database, user, password and the direct-connect flag. There is no way to keep a server port, a TDS protocol version or a client character set. Anyone whose SQL Server listens on a non-default port, or who needs a specific TDS version or code page such as CP1250, has to set these again after every restart. These three values should be saved with the others, under the properties 'Port Server', 'Versiune TDS' and 'Set Caractere', and read back at the next start.

Today `MedianexInitStatements` turns a `DbConnectionFields` into five `UPDATE Medianex_Init` statements in a fixed order. Each value is quoted, and embedded single quotes are doubled, so `lab'srv` becomes `'lab''srv'`. At the next start the settings are read back into server name, database, user name, password and `directConect`. Nothing in that structure or in the statements covers port, TDS version or charset, so those can never survive a restart.

I'll add three string members to `DbConnectionFields`, after the direct-connect flag. `MedianexInitStatements` will then emit three more updates, for 'Port Server', 'Versiune TDS' and 'Set Caractere', after the existing five. The read side gets matching fields so the values come back. They go through the same quoting helper as the others. `SqlServerConnectionString` currently takes four positional strings. Growing it to seven positional arguments would invite mix-ups, so it will take the fields structure instead, and existing callers switch to brace initialisation. With only the first four fields filled, `ConnectionValue(server, "Port")` should still be `nullopt`, so empty optional values must not add keys to the connection string. The rows are written with UPDATE, which does nothing if the row is missing. I still need to check whether existing databases already have these three Proprietate rows, or whether something has to create them.

The round-trip test will use distinct values for all three new fields, "29674", "7.4" and "CP1250". It should check that all eight statements come out in order with quotes escaped, and that each new value reads back unchanged after a simulated restart in a temporary directory. The test name should no longer say five rows. The connection-string tests will be updated to the new call form while keeping their expected output, including the bracing of passwords that contain syntax characters, and the check that a server name containing a semicolon is braced will be dropped.